With no serial port on the system, the program shows "No COM ports found" and then exits. That is wrong for anyone who starts it before plugging in a USB adapter. It should open the window anyway, say how to go on (for example with --simulate or --port), and pick up an adapter as soon as one appears, choosing and polling it without more prompts. Closing also needs work. A close signal outside an operation should not be held up by an open box. Closing the window during a connect attempt should end the attempt rather than be refused.

Today `TKTZF::Start` returns a bool. When `Ports()` is empty it shows `Err_No_COM_Ports` and returns false, and the caller ends the program. The only other time the port list is read again is when the selector opens, through `SettingsTab::ListPorts`. So an adapter plugged in later is invisible until the person opens the combo box, and with no adapter at start there is no window at all. I want `Start` to return nothing. It should always start the timer, and with no ports it should show a single error: the old text plus a hint message about `--simulate` and `--port`. While I am in `Start`, I also centre the window on its screen's available geometry, since it now stays up.

For noticing adapters I use the existing 50 ms tick instead of adding a second timer. Every 20 ticks, which is a second, and only when `frame_->Busy` is false, I read the port paths and compare them with the last known list. If nothing changed I return early, so the steady state costs one enumeration per second. When the list does change, a helper decides, from the chosen port and the old and new lists, which port to follow. If the answer differs from the chosen one, the driver is told to change port; otherwise it is only told the ports changed. Either way the settings tab relists. I keep this decision out of the window and in a small pure function so the rules about a vanished or newly appeared port can be tested without a GUI.

The settings tab has to cooperate. `LoadFromSettings` should choose the port from the system list, not from the combo contents. `ListPorts` should select the port the settings hold, and keep that port listed with a "missing" note while it is gone, so the person can see what the window is waiting for.

Closing by signal needs a distinction. A connect attempt sets `Busy` but is not an operation, so `operation` means busy and not `driver_->Connecting()`. Outside an operation nothing may hold the window open. I tell the UI to decline every box from now on, reject whatever modal is up, and call `CloseIfAsked` directly. During a real operation I still cancel at the next block. But I reject the active modal only if it is a `QMessageBox`, because a file dialog at that moment may be saving undo data for sectors already written, and dismissing it would lose that. `closeEvent` changes too: during a connect attempt it sets `closeAsked_`, cancels, and ignores the event. `OnTimer` already calls `CloseIfAsked`, so the window closes once the attempt stops. A running operation is still refused through `RequestClose`.

I also wire the status bar's retry button to `driver_->ConnectAgain()`, guarded by not busy and not closing. The driver stops re-asking about an unknown flash after a No, so the person needs a way to ask again.

The window test should start with an empty port list and check three things: exactly one error box, beginning with "No COM ports found...\n" and naming `--simulate` and `--port`; the window visible; and the port not open. It should then create a pty, add it to the list, and wait for `PortOpen`. At that point it checks that the settings and the `COMPort` combo both hold the new path, and that no further messages appeared. The other test that relied on `Start` returning true just calls it.